The golden test that compares the four shipped junctions against an independently produced mesh assembles its own calls into the library. It reads the JSON by hand, narrows points to floats, sets the layer lists and the first ring, and picks TwoConnectRunner or NConnectRunner. It then builds the RunnerLength arguments the same way. Other hosts, such as the mesher tool and the benchmarks, meshing the same files could hand the library something slightly different. The golden test would then pass while they diverge. The golden test should mesh a junction file exactly as every other host does.

Today the golden test loads the junction JSON and copies inner_layers, outer_layers, radii and far_points into CArrays. It converts the centre with Float3, calls SetIOBoundaryLayer and SetFirstCircleNodeCount, asserting that each returns true, and then calls TwoConnectRunner when there are exactly two far points and NConnectRunner otherwise, with a farNodes buffer sized to the far count. For runner lengths it takes every second radius as the far-end radius and calls RunnerLength with a margin of 5 and a divisor of 1 hard-coded in the test. That is a separate copy of the recipe. If the shared host code changes its narrowing, its bend rule or its margin handling, this test won't notice.

So I'll route the test through the shared host layer. ReadJunctionFile parses the file, MeshJunction with the default ByRunnerCount call does the meshing, and RunnerLengths computes the lengths. I keep reading the raw JSON for the expected mesh and the lengths file, but the junction itself comes from JunctionFile. The bend flag comes from file.IsBend(), which I expect matches the old two-runner check, though it's worth confirming. farNodes becomes a reference to call.farNodes, so the node-matching code below needn't change. The other approach would be to keep the hand-built calls and add an explicit cross-check against the helper, but that still leaves two recipes to maintain. The point is a single one.

There are some behavioural shifts. The helper doesn't treat a false return from SetIOBoundaryLayer as a failure; it only checks SetFirstCircleNodeCount, so the test loses that separate assertion. A failure of SetFirstCircleNodeCount or of the runner call now shows up only as call.ok being false. RunnerLengths uses the file's own margin instead of 5 and 1, so I need to check that the four shipped files carry a margin matching what the length golden files were made with, probably [5, 1] to match the test's comment. If a file's divisor were 0, RunnerLengths would return an empty vector. The old loop sized its output from the far count and never checked the size of the lengths array. I'm adding ASSERT_EQ on got.size() against lengths.size(), so a size mismatch fails the test rather than passing silently.

The test should still pin down the kind ("bend" or "nway"), the node and element match within 1e-9 of the junction's size, and each runner length with EXPECT_DOUBLE_EQ. The include of VelaRunnerMapping.h gives way to JunctionFile.h and junction_call.h.